When an editor saves the answers file with a UTF-8 byte order mark, the line reader currently treats those three bytes as part of the first line, so the first answer comes out wrong. The reader should drop a complete mark at the very start of the input and keep every other byte as it is.

Today Fill does one read from source_ into buffer_, sets next_ to 0 and end_ to the byte count, and has no idea whether it is at the start of the input. A leading EF BB BF is therefore passed through as data. I only want to skip it at the very start, so I'll add an atStart_ flag that is cleared after the first fill. A single read may return only part of the mark, so I need a way to append further reads to the buffer rather than replace it. That means splitting the reading out of Fill into a ReadMore that reads into the span after end_. The catch is that I must not block. A terminal user whose first line does not begin with EF should not have to wait for more input, so I keep reading only while the bytes held so far are a proper prefix of the mark. I skip it only when the full mark is present. If input holds only the mark, Fill recurses and reports the end correctly.

Tests should check the plain case, a mark alone giving no lines, a mark followed by a newline giving one empty line, a doubled mark keeping the second, a mark in a later line kept, a two-byte prefix kept, and a lone EF kept.